Every widget test loads the application fonts by hand in its own initTestCase. The same line is repeated across the suite, and a new test that forgets it ends up measuring text in a fallback font. Font loading should happen once, in a shared place.

Right now tst_StripFits, like the mixer, routing, panel and button tests, starts initTestCase with QVERIFY(GlobalFont::load(ResourceBundle::applicationFonts())) and then calls StripTypes::registerAll() where it needs it. Each file includes ResourceBundle only for that one line, and each ends with QTEST_MAIN. I want the font load to run before any test in a shared entry point, so the tests get it for free. That means moving it into a test main macro in support/TestMain.h. Putting it in a base class would be the other route, but that ties the fonts to slots that run per class and each test would have to inherit it.

Each file then includes the new header in place of ResourceBundle and uses ZQ_TEST_MAIN. initTestCase shrinks to the strip registration, or goes away where that line was all it held. tst_StripFits still uses GlobalFont itself, so its include stays. A failed load used to fail initTestCase through QVERIFY, and the shared main has to fail just as loudly. The existing checks, such as names fitting the field at its font, should show whether the right fonts are active.